Converting a video frame to a picture with an odd target width can make the scaler write one pixel past the end of the picture's pixel buffer on the final row, which corrupts memory. Conversion should keep every write inside the buffer for any valid size while the picture keeps its width-wide rows with no stride padding.

Right now PictureConverter::convert sizes picture.pixels to exactly width × height 32-bit words. It then points the scaler's single BGR0 plane at that buffer with a stride of width × 4 bytes, so the rows sit back to back. The scaler writes pixels two at a time. On a row with an odd width its last pair reaches one pixel past the row's end. For every row but the last, that stray pixel lands at the start of the next row and is overwritten when that row is scaled. On the last row it lands past the end of the vector.

I could pad each row to an even width and use a wider stride. That would break the assumption that picture rows are exactly width words, which the comment relies on and other code probably does too. Instead I add a small fixed tail, kScalerSlack, to the allocation, so the last row's overrun lands in owned memory and the layout stays as it is. Sixteen words is more than the single pixel an odd row spills. That leaves some margin in case the scaler writes in wider steps, which still needs a check against the scaler version. I also need to check whether any code reads pixels.size() and expects exactly width × height, because it will now see the extra slack. A test should convert frames with odd widths, ideally under a memory checker, and confirm there are no out-of-bounds writes and that the visible pixels are correct.